ControlElementBase::SendEncoded decides on its own whether and how a hold-to-confirm overlay goes on a key's image. It asks the hold tracker for progress and a hint flag, copies the image, and picks a draw routine. The hold overlay rules therefore live in two places. The element should just send whatever image the hold tracker says to show, so the overlay behaviour is owned in one spot and is easier to keep consistent.

Today SendEncoded reads an optional progress from m_hold.Progress and a flag from m_hold.ShowsHint. If neither applies, it encodes the image as it is. Otherwise it copies the Graphics and calls HoldToConfirm::DrawProgress or DrawHint on the copy before encoding. Between those steps it records the drawn mark with m_hold.Drew when IsShown(context) holds. The element is making choices that belong to HoldToConfirm. I want the hold tracker to give back either a marked copy or nothing, as a std::unique_ptr<Graphics>, and then encode the marked copy if one exists and the original otherwise. A null pointer for "no overlay" avoids copying the image in the common case, and the caller's image stays unmodified.

The order matters. The marked image has to be computed with the same `now` and before Drew runs, just as progress was read before Drew. Otherwise the mark recorded and the mark drawn could differ. The base64 encode and SetImageBase64 call stay the same. Once this is done, the algorithm, cstdlib and ResolveModulePath includes here look unused. The related header can probably drop chrono, map, set and vector, but each removal needs a compile check. A test should check three things: no overlay leaves the bytes unchanged, an in-progress hold draws the progress overlay, and hint-only draws the hint.